When a temporary folder cannot be made, the error should name the path. That path is outside text, though. Its control characters could drive a terminal or forge extra lines in the message. The path should be quoted, with those characters escaped the way URLs in artifact upload errors already are.

Today shown_url in the artifact uploader carries its own loop. It decodes the redacted URL and writes line feed, carriage return, tab and NUL as the escapes \n, \r, \t and \0. Any other control character becomes \u{hex}, and everything else is appended as decoded. The utf8 header only offers without_controls, which drops characters instead of showing them. A new temp-folder error needs exactly shown_url's escaping, so I'm lifting that loop into utf8::escape_controls and declaring it next to without_controls. shown_url then reduces to escaping the output of redact_url. I'll write the hex digits from a small table rather than calling fmt, so the utf8 code stays free of formatting. The short form \u{7} for values under 0x10 has to match what fmt's {:x} printed.

temp_folder_error first backslash-escapes quotes and backslashes, and then escapes controls. Decoding replaces invalid bytes with U+FFFD, so the output is always valid UTF-8. The test should cover terminal sequences, CR/LF/tab/NUL, DEL and the C1 codes, invalid bytes, and already-escaped text. It should also pin that escaping twice leaves the result unchanged.